The new "as served" source listing wraps the page text in extra markup: a style sheet and a marker on every line. The link budget for file names ignores that markup, so a large served page can exceed the size limit for generated pages. The budget should count everything the finished page will hold.

Today build_source_page works out `bound` from the page text's size with generated_page_bound. It subtracts the escaped text size from that bound, or uses zero if the text alone reaches it. What is left is the budget find_file_names may spend on links, priced by link_costs. That is right when the listing is only the escaped text and its links. The served listing, built by build_served_page, adds a style sheet and a per-line marker that this budget never sees. The caller cannot just pass in a smaller bound, because the bound is computed inside from the text. Trimming links afterwards would undo the cost-based choice of which names get linked.

So I let the caller state how many bytes it reserves. I add those to the text size before comparing with the bound, and the same guard gives zero budget when the total reaches it. The existing two-argument calls in the tests should keep working, probably through a default of zero, which keeps the old results. A test should pin down that the served listing still links names where they stand whole, as the new cases do. It should also check that a reservation close to the bound leaves fewer or no links.